1C sets the exchange directory again every time it starts, and the component then reads the devices afresh. A device that has new data must still get the same info record after that second set, with the same archive, timestamp and CRC. Otherwise 1C could miss or misreport an upload after a restart.

The interop test prepares three devices. It sets the directory once and then checks that Info at index 0 returns the full record for kId1: agent "Агент 1", folder PPC1, file PPC1\To1C.zip, stamp 2026-12-10 09-15-30 and the zip CRC field. The other two devices return no-data records. Nothing checks what happens when SetDir is called a second time. 1C does exactly that at each start. Re-reading the devices could reset or lose whatever the component remembers about their data. That includes what has already been delivered, which the next lines of the test rely on ("Delivered once, but the file has been taken away").

I want the test to call SetDir() again right after the first Info check. Then Info(Variant(0L)) must return a string equal to the first one. I still need to look at what SetDir does to per-device state, to be sure a repeated call is idempotent. Calling it again before the kId2 and kId3 checks means those checks now run against the re-read state. So they also show whether the no-data records for kId2 and kId3 stay unchanged after a restart.